In the VRD 3310 dialog's channel tabs, the edit fields (mode, levels, sensor ID and so on) do not reliably show the row the user has selected after a poll refreshes the table. They can show another row's values, so the user may read or apply the wrong channel's settings. After each refresh, the editors should hold the selected row's values.

Right now updateDiData and updateDoData refill their tables through setCell and storeRecord for each channel, and then stop. Nothing reloads the edit widgets afterwards. The editors are probably filled only when a row is picked. A refresh can also change the selection, and then the editors are left holding some other row's values, and the apply slots read channel data that no longer matches what the user sees. The same holds for the AI, AO, PT and 1-Wire tabs.

I will end every channel tab's update*Data routine with one call, editorsFollowSelection(t), and put the work in one shared helper, using m_editorsRow and m_editorLoaders. I do not want to patch each tab's set*PrmForEdit slot separately. The apply slots move to editedChannel, so they write to the row the editors were loaded from, and valueShown keeps a blank spin box from being written. A test should check three things: a poll does not overwrite a value the user is typing for the same row, a changed selection reloads the editors, and an empty selection leaves the editors alone.